The plan hint misbehaves on indexes with many keys and on tables with many indexes. When an index access or index build uses a long list of key fields, the "Key fields:" value is drawn on a single line and runs past the hint's right edge, so most keys cannot be read. The hint should keep its width, wrap the key list inside the values' column and grow taller to show every field. Separately, listing the indexes considered for a table with thousands of candidate indexes becomes extremely slow. It should stay fast and still list every index up to the first empty entry.

Two separate things are wrong here. In indexAccess and indexBuild the "Key fields:" line is an ordinary label/value Line, and the hint draws it as one line of text. I'm giving Line a wraps flag, set as its fourth member after an empty unit string. The TPlanHint side then draws a wrapped line with drawWrapped into the values' column, and the measured height feeds into the hint's size. The hint already computes its height from what it draws, so the wrapped height should flow through. I'll check that the width stays fixed and only the height grows. The test should use 40 key fields, check that the width stays 400, and check that the height exceeds the wrapped list's own bounding height, for both an index access and a build.

In indexesConsidered, the loop calls ExtractDelim(",", list, j) twice for every j, and each call probably rescans from the start of the list. Building entry j also copies strings, so the cost grows roughly with the cube of the list length. I could cache the ExtractDelim results, but splitting once is simpler. Tokenizing a QStringView of the list on ',' walks it a single time. The old stopping rule stays: stop at the first entry that is empty after trimming. trimBlanks on each piece has to match what ExtractDelim returned, since ExtractDelim probably trims blanks too. I need to confirm that, otherwise the later two-space split of entry changes meaning.

The list is still Extract(message, 11) with a ',' appended. That trailing comma produces an empty final token, so the loop ends even when no empty entry appears earlier. The test should cover 20000 entries followed by an empty one and then IXAFTER. It should check that exactly 20000 indexes come back and that the last one's reason is correct.